A join's outcome is reported twice today: once as a separate result value and once as the failure left on the shared job state. The two can drift apart. The outcome of a join should come from the failure alone, as it already does for saves, with "done" when nothing failed and "stopped" when the user stopped it.

Right now joinMessage and joinResultText take a JoinResult next to the Failure. They check the result first: Done gives JoinDone and Stopped gives Stopped. Only after that do they switch on failure.kind. JoinOutcome carries both fields, and RepairSession::join fills the failure by copying state_.job.failure after the call. Saving is moving the same way. saveRepairedStream now returns a Failure of its own instead of writing into the shared job failure, so the join path should match. I want a single Failure to be the whole outcome. FailureKind::None maps to JoinDone and FailureKind::Stopped maps to Stopped, and both are handled in the same switch as the real failures.

With that, joinStructured and glueFiles return a Failure. A test that used to compare against Done should instead assert that the returned failure is empty. The header declarations and JoinOutcome drop the result field. Every caller of joinResultText, probably the join page in the UI, still needs a look so it passes only the failure. A test should pin down that an empty failure gives the "done" text and that a stopped join gives the "stopped" text, not an error.